Sky positions given as decimal degrees are rejected when a coordinate carries an explicit plus sign, such as "211.0214,+29.4067". The sexagesimal forms already accept a leading "+" on the declination, so users reasonably expect the decimal form to accept it too. Please make signed decimal coordinates parse to the same values as their unsigned equivalents.

ParseSkyPosition splits the text at the comma and first tries the file-local Decimal on each half. Decimal wraps std::from_chars, which does not accept a leading '+', so "+29.4067" fails as a decimal. It then falls back to Sexagesimal, and the comment there says it yields empty for plain decimals, so the whole position is probably rejected. Sexagesimal also calls Decimal on each digit group, but it checks for '-' or '+' itself before parsing, so its behaviour should not depend on how signs are handled in the number parser.

Rather than patching Decimal to strip a '+' here, I want one shared number parser from imaging/number_text.h, ParseReal, so that sign handling matches across the codebase, and I drop the local copy. I still need to confirm that ParseReal keeps what Decimal enforced: it rejects empty text, trailing characters and non-finite values, and it accepts '+'. Otherwise inputs like "inf,0" or "150.0x,1" could start parsing. The test should pin "211.0214,+29.4067" to 211.0214 and 29.4067. The existing decimal and sexagesimal cases should keep passing unchanged.